Opening or creating a registry key is written out by hand in many places: a raw handle, a status check, then wrapping it for cleanup. String values are also sized by hand the same way each time. The install log lives under the package layer even though low-level code uses it. We want one consistent way to do these registry steps, and logging available from the platform layer.

In this file, OpenEnumKey declares an HKEY set to nullptr, calls registry::RegCreateKeyExA under HKEY_LOCAL_MACHINE with kEnumKey plus the path and kReadAccess, ignores the returned status, and wraps the handle in a UniqueKey. It relies on the handle staying null when the call fails. That is the same boilerplate the serial-port writer, the RunOnce writer and the uninstall registration repeat, and each of them also computes the REG_SZ byte size by hand. I'm putting helpers into the registry layer, CreateKey with a wide and a narrow overload, OpenKey, SetStringValue and SetDwordValue, and every caller moves to them. CreateKey returns an empty UniqueKey on any failure, so the status check sits in one place, and callers test with !key the way LookUpDevicePath already does with usbDevice. I keep the char overload so this file can still pass its narrow path without converting it.

The install log is moving from package/install_log.h to platform/install_log.h. Here that means swapping the include and calling platform::WriteInstallLog in LookUpDevicePath, with the format string left unchanged. The comment on OpenEnumKey no longer needs to name RegCreateKeyExA. Tests should check that an injected RegCreateKeyExA fault still gives an empty key, which makes LookUpDevicePath return kGiveUp. They should also check that SetStringValue writes the trailing null.